When the menus are set up, the airport, VOR and NDB lists that the region loader has just built end up empty. The airport and navaid submenus then show nothing. Menu setup should keep the loaded lists so that those submenus show the region's actual entries.

In APPLICATION_setupmenus I clear every one of the 330 menu slots and their item rectangles. Then I set env.apt_list_max, env.vor_list_max and env.ndb_list_max to -1 and clamp each one with intlim to 0..89. The region loader probably fills these counts before this function runs, so the reset throws its work away. After the clamp, each list is pinned at 0, whatever the region contains. The comment also says the lists are built by the menu module and are empty until then, which no longer matches how the code is ordered.

The fix is to drop the reset and keep the clamp. The clamp still protects the menu code from an out-of-range count in either direction. I also rewrite the comment so it says the lists come from the region loader before this runs. I still need to confirm that the loader really runs first on every path, including reloading a region. If it does not, the counts could be stale or uninitialised. A test should load a region with known airport and navaid counts, call setup, and check that each max is kept, within 0..89, and not forced to 0.